The geometry pass draws the level's triangles in the order the model file stores them. Many fragments are therefore shaded into the G-buffer and then covered by nearer surfaces. The level should be drawn nearest first from the camera so that depth testing discards more of that work. The G-buffer must come out identical to the current output.

Today the mesh has one element buffer in file order. Its draw and drawInstanced paths index through the vertex array that has that buffer bound. The game draws the level twice, once with the world's own model matrix and once with the copy transform, and each time it goes through that fixed order. To draw front to back, the mesh needs a way to draw its triangles in a caller-supplied order. The order is a list of triangle numbers, each used at most once. I want this without disturbing elementBuffer, because the shadow pass and every other draw rely on the file's order and gain nothing from sorting.

So I'll add a second element buffer, created lazily on the first ordered draw and refilled every call as stream data. The indices are rebuilt into member scratch vectors, and which vector is used depends on indexType (16-bit or 32-bit indices), so the upload matches the type glDrawElements is told. After the draw I must rebind elementBuffer on the VAO. The destructor has to delete the new buffer too. For testing, the G-buffer from the sorted draw must match the unsorted one bit for bit at several points along the flight. This holds because order only matters for fragments at exactly equal depth.